A generation run stores many trips, and today there is no way to take back just those trips afterwards. Trips booked by hand or by earlier runs get mixed in with them. The user needs to undo one run without losing or touching any other rows.

At present, Run::bookTrip counts each trip it books in m_result.tripsBooked, but nothing records which rows the trip went into. The only way to tell a run's trips apart afterwards would be to guess from dates or values, and that could catch hand-booked trips. So I'll record ids: TripWriter remembers sqlite3_last_insert_rowid after each successful step, and bookTrip appends that id to tripIds right after it bumps the count. The result can then be handed to a delete-by-id helper that works all or nothing.

The tricky part is batchFailed. When a batch fails, tripsBooked is reset to m_committedTrips, and the trips in the failed batch were never stored. So I'll shrink tripIds to that same length, keeping the two in step. That works because ids are appended in the same order as the count goes up.

A test should check several things. tripIds.size() equals tripsBooked. Deleting the run's trips brings the row count back to what it was before the run. The hand-booked trip and the earlier run's trips stay. Deleting a second time removes nothing.